The window's loader finds format descriptions through the shared folder lookup, but no test covers the case that matters most to desktop users. When the configurator is started from a menu, the working folder has no "confxml". Descriptions must then be found in the user's data folder, and downloaded ones must be stored there. A configured folders setting must replace that list entirely. I want the tree loading tests to pin down all three behaviours end to end, so the window cannot drift from the format store. The tests must also leave the user's real settings and environment untouched.

Today ConfTree::loadFormat checks the id with FormatStore::checkId. It then calls loadDocument on FormatStore().lookupFile(id). If that fails, it prints "Downloading format..." and hands the id to the format downloader. A fresh FormatStore is built on every call, so the folder list comes from the environment and settings at that moment. That means a test can steer it by changing XDG_DATA_HOME, the current directory and the "Formats/Folders" setting. It cannot inject a folder list, because the window never uses the FormatStore constructor that takes folders.

I plan one test that moves into a temporary directory with no confxml. In that directory it points XDG_DATA_HOME at a "data" subfolder, so the user folder becomes data/korvana-conf/confxml. A qScopeGuard restores the previous current directory, unsets XDG_DATA_HOME, and removes the "Formats" group from QSettings("Korvana", "Device-Configurator"). The cleanup has to run even when a QVERIFY returns early. Otherwise a failing run would leave a real setting behind and break later runs or the user's own configuration.

The test pins down three things. First, a description placed only in the user folder loads without any download. Second, a missing id ends up in the user folder. The console should report that the user-folder path and its ".bak" could not be opened, print "XML error" and "Downloading format...", and then load whatever the downloader wrote there. This checks that lookupFile probably falls back to a path in the user folder, so the download target and the later read agree. Third, when the folders setting is present it replaces the default list rather than adding to it. I make the same id "a" exist in both the user folder and a "listed" folder, with different top-level text. Loading shows "New" before the setting is written and "A" after. The download list must stay at just "n", which proves that neither load of "a" fell through to a download.

Related cleanups in the same area: the id refusal message now lives in FormatStore::checkId, so ConfTree no longer needs its own printable helper. The Format/Tree structure checks are also shared through walkFormatDocument, so the store and the window accept exactly the same documents. This test does not cover those directly; the existing refusal and structure tests probably still do, and that deserves a check.